Formulas cannot yet produce a multi-area reference such as the union (A1:B2,D4). That value needs a place in the engine, and converting it to a number or boolean must give a #VALUE! error the same way a plain reference does. Nothing should crash or fall through unhandled.

The value kinds are about to gain a multi-area reference, so the Kind enum grows a new member. Right now toNumber and toBool switch over Kind. A Ref returns {0, ErrorValue::Value} in toNumber and {false, ErrorValue::Value} in toBool. After each switch a fallback also returns #VALUE!, so a new kind would reach the same result. Still, an explicit case keeps the switch exhaustive, which probably also keeps switch-coverage warnings quiet. It also states plainly that a union is not a scalar.

I put the new kind beside Ref instead of converting the areas to an array first. A union cannot be flattened into a single rectangle, and the evaluator already maps a union to #VALUE! in deref and at the end of evaluate. A test should check that converting a union to a number and to a boolean both yield #VALUE!. It should also check that a one-area list collapses to a plain Ref and still converts the way Ref does.